If a picture list names a named pipe or a device instead of an ordinary file, opening it can block forever waiting for a writer, and the program hangs. Such paths should be refused at once with a clear reason, the same as a folder or a missing file.

Today OpenForReading checks QFileInfo(path).isDir() and then calls QFile::open in ReadOnly mode. A FIFO named like a .jpg passes the folder test. The open then waits until some writer shows up. A device such as /dev/null opens fine but is no picture. Checking the type by path before opening would not be enough, because the test has to be made on what was actually opened. So I use the shared platform::OpenRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, and then hands the descriptor to the QFile. It keeps the "it is a folder" and "the file does not exist" reasons and adds "it is not a regular file".

The same helper also serves ReadTextFile and the per-part opens in SplitJpeg, so every reader refuses these paths the same way. A test should make a FIFO named like a picture and also try /dev/null. LoadPicture must throw a PictureError mentioning "it is not a regular file", and ReadPictureFileStart must throw too. A helper thread opens the pipe for writing after a few seconds, so a regression shows up as a test failure rather than a hang.